The test helpers record state that no test reads. The Swatch fixture works out a painted area on every draw, and it also exposes each side's dirty region. The recording background keeps a list of every restore call. Nearby tests also assert on getters that have nothing to do with what those tests are about. I want this dead tracking and these stray checks gone, so the fixtures stay small and each test checks only its own behaviour.

Today Swatch::trDraw builds a KvRegion from box(), intersects it with the collector's clip when one is set, and adds the result to the mutable paintedArea. It does this alongside setting lastClip and lastClipped. The dirtyRgnOfSide accessor exposes dirtyRgn. RecordingBackground::bkRestore pushes every non-null region into a calls vector, on top of counting restores and accumulating restored. From my read, tests use draws, lastClip, lastClipped, restores and restored, but probably never paintedArea, dirtyRgnOfSide or calls. Before I delete anything I still need to search the test suite to confirm that nothing references them. I am removing them outright rather than keeping them "just in case". Unused state invites someone to assert on it later without thought, and the extra region arithmetic on each draw is noise. The comment on Swatch gets reworded so it describes what is actually recorded, which is the draw count and the clip it was drawn under.

In the other test files I drop single assertions that only round-trip a setter through its getter. Examples are getHotSpot after setHotSpot, getDynamicLoad, twGetCollectorScaling, twIsServiceReentrant, and the pre-service link reset at the end of the hook-order test. Each test keeps its real behavioural check, such as box positions, creation returning nullptr, pixels after scaling, or the pre-service count staying at 1. No behaviour changes and no new test is needed. What matters is that everything still compiles and the existing expectations still pass.